GIS exports of the XY result cannot be stopped once they start. Ctrl-C in batch mode, or Cancel in the app, has no effect until the whole file is written, and long GDAL steps such as contouring or compressed copies can take a while. When GDAL fails, the export's message also leaves out GDAL's own reason. The export should stop soon after a cancel request with an "Interrupted" message, and its failures should carry GDAL's error text.

Today each writer looks up its GDAL driver by hand. memoryDataset calls ensureGdal, asks GetGDALDriverManager for "MEM", and calls Create on the returned pointer without checking for null. Nothing in the module watches for cancellation, and GDAL errors are not carried into what the caller sees. I'll add an optional const std::atomic<bool>* cancel to NodeRaster, defaulting to null. writeGisExport will take the same pointer, so batch mode and the GUI can raise it. The writers will check it between levels with stopIfCancelled. For GDAL's long operations I'll pass progressUnlessCancelled as the progress callback, with the NodeRaster as its argument. GDAL itself aborts when that callback returns FALSE, so I don't need to split the work up. Relaxed loads are enough, because the flag carries no data with it. A null raster or a null flag simply means keep going.

Failures become a GisFailure holding the reason and a cancelled bit. The top of the export will probably turn it into BatchFailure, with "Interrupted" for the cancelled case; that mapping still needs writing. failWithGdalError appends CPLGetLastErrorMsg when GDAL has one, and gives the bare description when it doesn't. gdalDriver centralises the lookup and throws instead of dereferencing null, and memoryDataset uses it. Other driver lookups in the module should move to it as well. Tests should check these cases: a pre-raised flag yields "Interrupted", a null flag writes normally, and a missing driver produces a readable message.